The end-to-end GUI test, which walks one user session over real files, checks too much. After every step it asserts that each MP3 still holds the original audio (optionally followed by an ID3v1 tag). It also asserts that Band A-Alpha.mp3 still carries its TXXX and APIC frames byte for byte. What a command preserves inside a file is the core library's business and is tested there. Having it here duplicates those checks and makes this test break for reasons unrelated to the window. This test should keep checking that each step shows what the files hold and writes only the files the step names.

Today `Written()` in the `WholeRoadTest` fixture does two jobs. It reads every regular file under the music folder, compares it with the snapshot in `Disk`, and returns the sorted names that are new or changed, plus "-name" for each file that is gone. For every file it also runs `Mp3Fixture::AudioOf` and expects the original `Audio` (20 frames) as a prefix, with the size either exactly that or 128 bytes more. Finally it looks up `KeptText` and `KeptPicture` in Band A-Alpha.mp3 with `ID3v2Bytes::Find`. The test name says the same: it "keeps their audio and the frames the editor does not show".

These content checks belong in the core's tests, which already own what a write keeps. Here they couple a window-level scenario to the byte layout of tags and audio. The `Find` lookup also assumes Band A-Alpha.mp3 exists under that name at every step, and `now.at` would throw if a rename moved it. What the window test can uniquely verify is what the window shows after each step and which files each step touches. So I narrow `Written()` to the diff of names and drop the per-file expectations.

Concretely, I remove the `Audio` member and the `KeptText`/`KeptPicture` constants, and I make the loop over `now` a plain filter that collects changed names. I keep `Mood` and `Cover`, because `Put` still seeds the TXXX and APIC frames with them. I keep `Seen`, which passes both frame IDs to `TagsSeen`, but reword its comment: it is what TagLib sees apart from those frames, not a byte-for-byte check. I update the header comment and rename the test to `EachStepShowsWhatTheFilesHoldAndWritesOnlyTheFilesItNames`. Includes and helpers that only served the dropped checks, such as `Slice`, may now be unused here. That still needs a look, but they probably live in the shared fixture and can stay.

The remaining pin is the list `Written()` returns after each step, compared against the expected names. Added side files show up as new, deleted ones with "-", and files a step should not touch stay out. Together with what the window displays, that is the whole contract of the test. I must make sure no step's expected list depended on the removed assertions, and that the test still passes when run on its own.